The Direct3D 9 emulation layer has two buffer types: vertex buffers and index buffers. Each carries its own identical copy of the byte storage, the lock flag and the Lock/Unlock logic. The two copies can drift apart. Only the vertex buffer exposes its bytes read-only, so the device reaches into the vertex buffer's private storage to count how many whole vertices follow the stream offset. The wanted outcome is one shared definition of buffer locking, with the same observable Lock/Unlock behaviour. The device should also get a single, named way to count the available stream vertices.

Today IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 each hold a std::vector<uint8_t> bytes_ and a locked_ flag. Each has its own Lock and Unlock, with the same checks. Lock rejects a null data pointer, a second lock, or an offset past the end. A size of zero means the rest of the buffer, and an oversized range is rejected. Unlock fails if the buffer is not locked. Only the vertex buffer has a Bytes() accessor. DrawPrimitive computes the available vertex count inline from stream_->bytes_, streamOffset_ and streamStride_, reaching into the buffer's internals.

I plan to pull the storage, the lock flag, Lock, Unlock and Bytes() into a base class inside the video namespace, derived from RefCounted. Its constructor is protected and takes the length, and the storage starts zeroed as before. Both buffer classes derive from it and pass the length through their constructors. Each keeps its own device_, usage/fvf/pool or format, and its destructor. A common base is better than a free helper shared by two copies of the fields, because the storage and the flag belong together. It also gives index buffers Bytes() for free, which probably helps indexed drawing later. The Lock body is moved word for word, so the behaviour does not change.

On the device I add a const StreamVertices() that returns the whole vertices after the stream offset. It returns zero when the offset is at or beyond the buffer size, so the subtraction cannot underflow. DrawPrimitive then calls it. It divides by streamStride_, so it relies on CheckDraw having already confirmed the stride. Other direct uses of bytes_ through the friend relationship still need a look. Tests should cover Lock/Unlock on both buffer kinds: a zero size meaning the rest, an offset at the end, an oversized range, a double lock and an unlock without a lock. They should also cover the vertex count when the offset is at or past the end.